The main window has no place to watch the pipe run while a survey plays. The measured pipe sections should appear in a dockable panel beside the sonar view, toggled from the View menu or with F7. Clicking a section should seek playback to it. Users can then follow the run and jump to any point without leaving the main window.

At present the main frame header declares the report runner and the help dialog, with their accessors. It has nothing for a pipe-run display, even though the survey controller already exposes a feed that emits measured sections, restarts and the played offset. I plan to forward-declare PipeRunPanel and QDockWidget, and to hold both as plain pointers, the dock parented to the frame and the panel to the dock. I will expose them through const accessors, as pipeReport() is exposed. The dock gets built in a private helper called from attachDocument, because the survey only exists once the document is attached. The helper returns early if the dock already exists or if there is no survey, so calling it twice is harmless.

Section and restart signals go through queued connections. That way the panel updates only after the measuring step returns, never inside it. The dock drops its close button, so visibility follows only the ShowPipeRun command and the doc's pipeRunShown signal. That keeps the check mark and the saved setting consistent. A test should check that the dock starts with showPipeRun() visibility, that toggling the command hides and shows it, and that a seek request moves the doc offset.